In the assignments form constructor, two signal connections, for the draw button and the zig-zag checkbox, sit on single long lines, while the neighbouring connections are wrapped. They should be wrapped the same way so the block reads consistently and stays within the project's line-length limit.

The constructor of FrmAssignments wires each button and checkbox to a lambda that calls Run on the matching model_ handler. Most of these calls already break after the `this` receiver argument and put the lambda on a continuation line, aligned under the first argument. The connections for cmdDraw_ and chkZigZag_ are the exceptions: each is written on one line that is noticeably longer than the others. That is probably what the formatter or the line-length rule flags. It also makes the block look uneven next to cmdDrawNextRound_ and chkInSection_.

The fix is whitespace only. I break those two calls the same way their neighbours are broken. I leave the lambdas, the handler calls and the signals exactly as they are, and I do not reorder or restructure anything, because there is no behaviour to change. There is nothing meaningful for a test to pin down beyond the existing build and any formatting check. Other wrapping or style issues elsewhere in the file still need a look.